When a slideshow moves from one slide to a video clip, the clip only starts opening when its slide comes up. That leaves a visible delay before the first frame appears. The next slide's clip should be ready ahead of time, so that the move to a video slide is quick. A single-clip show should keep replaying in its own player as it does today.

Today the window builds its VideoSlide with an environment that knows the screen, the random source and whether the show has a single slide. StartVideoSlide then opens the extracted temp file in the main player, MPlay, only at the moment the slide starts. Nothing is opened ahead. The separate first-frame tracing on the video sink only logs a line. So I want a helper that holds the next clip already opened in its own MediaPlayer. In the constructor I build it with the panel, the screen size, an extract callback that copies the item's range out of the package into a file (through SlideItemRange), and a factory for fresh players.

Opening a clip competes with a clip that is playing for its first frame. So VideoSlide should call back through picture_shown when its picture appears, and PrepareComingClip should retry from there. Preparation must be skipped while a preview is active or the window is closing. The prepared clip must be dropped when the next item isn't a video or the show has one item. Tests should pin down that a prepared clip plays in its own player, that its file is deleted at the end, that one with no picture is refused with its file removed, and that picture_shown fires only once.